When an import is refused, the user is often sent to the wrong place or told nothing. A file refused for a control character, for totals past the return's bound, or because the return file would grow too large still lands on the "wrong tax file number" page. A blank line, a line without a record number, a short record or a line with extra columns is refused silently or with an internal error. The user should see which line is wrong and why, stay on the import page to choose another file, and find the return exactly as it was before the attempt.

Today `RunImport` only returns `Imported` or `TfnMismatch`, so every failure looks like a tax file number problem. `TGrentle_04::Answer` moves to page 24 on success and to page 25 on anything else. Line-level problems are thrown as bare `EImportError("short record")` or "Error decoding file", and the user is never told which line is at fault. A third outcome, `Refused`, means the user has already been told why nothing was imported. `Answer` then stays on the page instead of moving. `TfnMismatch` stays reserved for a file that was not made for the return's number.

The importer has to know enough to say what is wrong. I make `NeedColumns` a member that takes the record number, so it can report the line, how many values it holds and the minimum the record takes. It raises the refusal through a single `RefuseLine` helper that builds both the user text and the internal text. `ImportRow` gains the record for the same reason, so an over-wide row can name its record. For record -1 the decoder gives only columns. I keep a pointer to the lines being imported so I can tell a blank line from one that lacks a record number. That pointer must be cleared on the exception path as well, or it would dangle. `RunImport` also needs to tell a file refused outright from a failed decryption. So `FileRefused` is copied from the decryptor and set when `CheckParameters` fails, and `HeaderRead` records whether a header was seen, since a file may hold none.

On failure the return is reopened from the first save. That reopen also has to bring back the review lookups and the changed flag. Otherwise the next save would differ from the one the user would have made without the attempt. Tests should pin the exact messages for a blank line and an extra column, and the `Refused` outcome for control characters, totals and the size cap. A fixture with a registered lookup, a review mark and an unsaved edit should show all three survive a refused import.